Saving while connected to the instrument fetches its current performance first, but on a slow link the fetch gives up after a fixed few seconds even though data is still arriving. The save then treats the fetch as failed. A fetch should keep waiting as long as the performance is still coming in, and give up only once the link has gone quiet.

In fetchForSave, after requestPerformance succeeds, the code waits up to 1000 ms for the header step to finish. It then waits a flat 5000 ms for the footer step. A performance whose transfer takes longer than that, as a low link rate can cause, counts as not received. The later code handles that as a problem, even though nothing was wrong except speed. Raising the fixed timeout would only move the limit, and it would make a truly dead link take longer to notice. Instead I keep the 5000 ms as a quiet period in a named constant, kFetchQuietMs. I compare manager->receivedBytes() before and after each wait. If bytes arrived, I wait again. If none arrived, I stop. The link's own watchdog should still end a broken transfer, which probably bounds the loop, though I need to check that.

For the test, the online model helper gains a rate argument that defaults to VirtualInstrumentConfig().rate. saveFetchesFromInstrument then gets a slow-link row at rate 200, so that the whole performance takes longer than one quiet period. The test should show the save still ends up with the instrument's performance.